The eye-opening state search is written out by hand in each equalizer model that picks a state from a list: the step-response list, the pole-zero list, and the multiple step-response lists. Each copy keeps its own loop, best-ratio bookkeeping, zero-level guard and error handling. The copies have already drifted, for example in which index is kept when no state wins. Each model's default parameter values also live in a long constructor list far from the member declarations. The search should behave the same in every model, with each model supplying only how one state is measured.

Today FIRwStepRespList::searchIndex resets BestEyeRatio to -1e40 and starts `best` at the current StepRespIndex. It then walks k from 1 to NumStepResp. For each k it sets up the filter, refills and convolves the channel, clears the scratch stream, and measures the eye with determineEyeBcWcUpperLevels. A state whose best-case level is zero is skipped. Otherwise wc/bc replaces the best when it is larger, and *bestBc and *bestWc are written only then. On any failure it copies the scratch text into msg, restores StepRespIndex to the best so far, and returns false. FIRwPZList carries nearly the same loop, but it starts `best` at 1 and always writes bc and wc at the end, even when nothing won. That drift is the real problem. The loop, the comparison and the failure path are shared policy, yet each class restates them.

I am moving that policy into one search routine in the equalizer code, run over the state count. Each class passes a measure callback that only prepares state k and fills bc and wc into a scratch stream, returning false on error. I prefer a callback to a base-class virtual because the three models share no hierarchy and their per-state work differs. This model does filter setup and refill. The PZ model generates and trial-convolves. The multiple-list model probably walks several index fields. To keep this model's current fallback when no state wins, the routine should start from the index it is handed. FIRwPZList therefore sets DataIndex to 1 before calling it. I still need to confirm that the routine leaves *bestBc and *bestWc alone when nothing wins, since this class depends on that.

In the callback I keep the scratch clear after the convolution, so only the eye measurement's text reaches msg when the measurement fails. Interpolator.Finalize and Filter.Finalize still run only after a successful measurement. The shared routine has to append the scratch to msg and restore the index on failure, as the old loop did. The default values move out of the constructor list into in-class initializers in the header, which removes the second copy to keep in sync. The values themselves must not change: StepRespIndex 2, SamplesPerBit 32, BitRate 28e9, LogicLevel 0.5.

Tests should cover several cases. With several states, the one with the largest wc/bc is picked and its levels come back. States with a zero best-case level never win. When no state wins, StepRespIndex keeps its prior value. A measurement failure mid-search restores the best index so far and forwards the scratch text. A default-constructed object should still carry the same field values.